After a crash, whether the program offers to restore a module's checkpoint depends on comparing the recovery file's time with the setup file's modification time. If the clock is set back or forward between saving the setup and the crash, a real crash checkpoint goes unoffered. An empty one, or one belonging to another module, can also come up. A file whose CRC is valid but whose settings no module could have run with is accepted as well. The offer should depend on what the checkpoint holds: the right module, something worth restoring, and a plausible record.

Today `pendingRecovery` takes `setupSavedAt`, the setup file's mtime that the controller stats in `startup()`. It drops the image when `image->writtenAt < setupSavedAt`, on the idea that a later setup save means a normal exit. Both values are wall-clock seconds, so a clock jump in either direction gives the wrong answer, and in the case that matters most, a clock set back after the setup save, a real crash checkpoint is silently hidden. A normal exit removes the recovery file anyway, so the time comparison is not needed. I also want the caller's module number checked against `image->moduleNumber`. A mismatch gets a `problem` message and the file is left alone. An image with zero total counts and zero live and real time is not offered, since restoring it gains nothing.

The signature becomes `(path, uint32_t moduleNumber, problem)`, and the controller drops its stat call and passes `n`. I will look for other callers of `pendingRecovery`, since the comment says either program uses it. Separately, `decodeRecovery` trusts any record whose CRC matches. A checksum only says the bytes are as written, not that a module was run with them. So I am adding a `recordProblem(record, channels)` check, declared here for callers and tests. It rejects a mode other than PHA or MCS, a memory size that is not a power of two from 64 up to kChannels, a time unit outside 0..8, a stop mode other than 0 or 1, a non-finite energy or FWHM calibration, and a channel count that differs from `checkpointChannels`. Decode refuses such a file whole, like a bad CRC. The header comment says so.

The tests should cover a crash, a clock set back, a checkpoint dated a day ahead or years back (all offered), an empty checkpoint, and another module's file (neither offered). In every case the file must still exist afterwards.